The "create statement" dialog on the match-field form is built and run in one step inside showStatement, as a local object that only exists while it runs modally. Tests therefore cannot get hold of the real dialog to check its title, its read-only fixed-font text, its size or its Close button without running it. I want the finished dialog to be obtainable as an object, while showStatement still shows it exactly as it does today.

Today showStatement makes a QDialog on the stack with `this` as parent. It names it Form_CreateStatement, sets the caption from StatementCaption formatted with m_current, and sizes it 620 by 360. It adds a read-only fixed-font QPlainTextEdit named Memo_Statement holding statementText(), plus a Close button box wired to reject, then passes it to modalSeam().execDialog. Because building and showing happen in one function and the dialog dies at its end, a test can check statementText() but never the dialog around it. I'll split the building into a public function that returns the dialog as a std::unique_ptr<QDialog>, declared next to statementText in the header. showStatement then only calls it and hands the raw pointer to execDialog. I could make the dialog a member, or let the seam hold on to it, but that leaves a long-lived widget around or pushes the work onto the seam. A returned owning pointer keeps each call fresh and the lifetime clear.

One edge case needs care. The dialog is still parented to the form, so the unique_ptr and the Qt parent both think they own it. Deleting it first through the pointer is fine, since QObject unhooks itself from its parent. But a caller must not let the form die while still holding the dialog. Tests should release the dialog before the form. Those tests should check the object names, the window title, the read-only memo text matching statementText(), and that Close rejects the dialog.